Two problems with how the settings file handles broken contents. First, a file that has a NUL byte after a valid JSON value loads as if it were fine. The JSON reader stops at the NUL and never looks at what comes after it, so junk in the file goes unnoticed. Such a file should count as invalid. Second, when a broken file is set aside before saving, it always goes to the one ".defekt" name. That overwrites a copy kept earlier, or a file the user made under that name. Every broken file the user had should be kept, and none should be overwritten.

Right now Laden decodes the bytes and passes the text to Deuten, which runs nlohmann's sax_parse in strict mode. Before that, Deuten rejects only a second byte-order mark. The reader treats a NUL as the end of its input, so text like `{"GrossAb":5}` followed by NUL and garbage parses cleanly. The NUL only shows up after decoding, for example in UTF-16 input, so the check belongs in Deuten on the decoded text and not on the raw bytes. Valid JSON never holds a literal NUL; an escaped \u0000 inside a string is a different case and still gets through. Rejecting any text where find('\0') hits is simple and covers every position: before the value, inside it, and after it.

The save path has the second problem. Speichern checks whether the existing file holds more than white space and fails Deuten. If so, it renames the file to pfad + ".defekt" with std::rename, which silently replaces whatever already sits there. The first broken file is lost as soon as a second one is set aside. A file the user named that way is lost too.

I'll move that step into a helper, Beiseitelegen. It tries numbered names in order: ".defekt", then ".defekt.2", ".defekt.3", and so on. The naming goes into a public static DefektName, so tests and callers can work out where a copy went. Checking with lstat and then calling rename would race, so the main path is renameat2 with RENAME_NOREPLACE. On EEXIST it moves on to the next number, and any real error gets thrown. Some file systems don't support the flag and return EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link plus unlink, since a hard link won't replace an existing file either. If hard links aren't available (FAT, say), the last resort is lstat on the target and then a plain rename when it comes back ENOENT. That path isn't race-free, but it beats failing. I cap the count with kHoechstDefekte at 10000. If every name is taken I throw an IoFehler rather than overwrite anything: no save is better than a lost file.

I also want a public AusBytes that decodes and deutet bytes the same way Laden does. Tests can then check validity directly, and Laden can use it as well. The header needs <optional> and <string_view> added, and the comment on Speichern has to describe the new naming. The renameat2 fallbacks need fcntl.h, stdio.h, sys/stat.h and unistd.h.

A few edge cases. A file that is only white space is still not treated as defective. That comes from the NurLeerraum check, which stays as it is. When link succeeds but unlink fails, both names end up holding the file. Throwing at that point is right, because nothing is lost. A user's own ".defekt.2" must be skipped and left untouched.

The tests should cover these. A NUL after the value, NUL at the start, NUL in the middle of the object, NUL with newlines around it, and a UTF-16 file where the NUL only appears after decoding should all give the defaults. AusBytes should return none for each, and saving should keep the exact bytes under DefektName(datei_, 1). A \u0000 escape inside a path still loads, and that path gets dropped. Then saving over three broken files in a row, with a user's ".defekt.2" already present, should leave them at ".defekt", ".defekt.3" and ".defekt.4", keep "meins" unchanged, and leave no other files in the folder.